Several files each declare their own local aliases for the same AEGP suites, and each repeats the comp-to-item-ID lookup, with its own suite acquisition and null checks. I want one shared set of suite names and one lookup for a comp's item ID. Today the copies can drift apart.

At present, the layer queries, the global link code and the hashing code each define private aliases such as LayerSuite or CompSuite over ScopedSuite. The script runners spell out ScopedSuite<AEGP_UtilitySuite13> and the others in full. Three places acquire the comp and item suites and check AEGP_GetItemFromComp and AEGP_GetItemID. Then they walk comp, item, ID. I plan to move the aliases into the suites header, next to ScopedSuite. There is one per version the plug-ins actually request. The header then has to include the AEGP suite declarations. Each file drops its local copies.

I will put a single CompItemId helper with GetOwnComp that returns false for a null comp, missing suites or functions, or a failed call. It writes the ID only on success. A test should pin that failed lookups leave the output unchanged, and cover a null in_data and a null comp.